Several tests start a helper program the same way. They copy the same CreateProcessW boilerplate, close the thread handle, and then wrap the process handle. This happens in the setup-launch helper, in the MainWindowClosing tests, and in the idle-process test, and the test helpers' own RunAndWait repeats it too. Starting a process without waiting should live once in the shared test helpers, next to RunAndWait. That way callers get an owned process handle, or an empty one on failure, and stop duplicating the details.

Today RunAndWait builds a writable copy of the command line and calls CreateProcessW, closing the thread handle straight away. It then waits up to timeoutMs, reads the exit code, terminates the process on timeout, and finally closes the process handle by hand. The start step is the part every other test copies inline, each with small differences. One variant passes the application path as the first argument instead of nullptr and keeps the thread handle in a ScopedHandle instead of closing it. So I'll split the start step out into a function in the velora::test namespace. It returns a ScopedHandle owning the process, or a default-constructed one when CreateProcessW fails. The header then needs base/win_handles.h for ScopedHandle. RunAndWait is rebuilt on top of it. The RAII handle removes the manual CloseHandle, and the early returns keep the documented contract: -1 when the process cannot start or does not end in time, and termination with exit code 1 on timeout.

Callers then reduce to one call plus a truthiness check. The setup launcher maps an empty handle to SetupLaunchError::kNotStarted. The idle-process helper quotes the path itself, which is fine because the application name is taken from the first quoted token. Nothing new needs testing beyond the existing tests still passing. They cover a started process that is idle, one that ends mid-way, and a product process kept running until TearDown.